When a viewer opens a live channel, nothing shows until the camera sends its next key frame. That can take seconds, so the page sits blank. A new viewer should get a picture at once, decoded from the packets already received since the last key frame.

Today TakePacket drops every packet while Viewers is zero. The worker Run empties the ring, resets the coder, sets waitKey and sleeps on Wake under WakeLock. The first TViewer wakes it, but decoding can only start at the next key frame, so a new viewer waits up to a whole group of pictures. The fix is for the worker to keep running and to hold the packets since the last key frame, so a new viewer can be served from them. Once TakePacket always pushes and the worker only polls, WakeLock and Wake have no use. The destructor no longer needs to notify them either, and the header comment must describe the new behaviour.

There are edge cases. A lost packet has to clear the kept group and the coder. A group that grows without bound must be capped, and waiting for the next key frame is the right answer to that. With no viewer the coder is still dropped. A test should pin down that a viewer added mid-group gets a picture without a new key frame. It should also check that a lost packet or an oversized group makes the worker wait for one.